When a log archive cannot be attached to a LogGather or LogFetch response, each failure branch turns DIME output off by hand. Whether DIME output ends up off is spread across callers instead of being guaranteed by the attach step. I want a failed attachment to leave DIME output off whatever the cause, so the failure reply goes out as a plain response without extra bookkeeping.

Today AttachArchiveOrFail maps each result of AttachArchive to a failure reply. For the no-source, busy and not-chunked cases it calls soap_clr_dime before calling ReportCommandFailure, and the no-source case also logs in between. The destination-too-long case goes to RefuseLongDestination without that call. So whether DIME output ends up off depends on each branch remembering to clear it. The attach routine underneath, AttachFileForStreaming, is where DIME output gets turned on. The cleaner rule is that it is the only place that does so, and that on return DIME is on exactly when the attachment succeeded. Its result comments then say "nothing attached" for busy and cannot_open rather than "nothing changed".

With that guarantee, the per-branch soap_clr_dime calls are redundant, so I drop them. I keep the log line, the failure texts and the retry flags passed to ReportCommandFailure unchanged. I update the function comment to say that AttachFileForStreaming sees to DIME being off. I still need to confirm that every early return in AttachFileForStreaming really leaves DIME output off, including the option-too-long and not-chunked paths, and whether RefuseLongDestination relies on anything here. A test should drive each failure result and check that DIME output is off afterwards and the reply carries the expected text. It should also check that a successful attach still leaves DIME output on.